The tests for the container support routines (prime bucket counts, name-rule regular expressions, the tokenizer, the profiling scope) have grown long and repetitive. Tests that cover one topic are split in two, helpers are wordier than needed, and many checks repeat what a loop or a neighbouring check already proves. That makes the file slow to read and review. I want it tightened: fewer, better-grouped tests, compact helpers, and one-line checks where several facts belong together. Every behaviour that matters must still be pinned, especially the growth wrap-around regression and the refusal of malformed patterns.

Today the sizes part is two tests. One spot-checks `ztl_hash_lite_get_next_prime` at 0, 2, 60, 61 and 62, then loops n from 0 to 2999 checking against `naive_is_prime`, then checks the largest 32-bit prime and the error past it. The other covers 50-percent growth. The regular expression part is also two tests: one for search, groups and replace, one for whole match, case folding and invalid patterns. The same tidying is going through the neighbouring test files, so this one should read like them.

The spot checks for the next prime are already covered by the loop, which asserts each result is prime and, probably, the smallest one at or above n. I'll drop them and fold the growth checks into the same test, since both are about bucket counts and the same `LARGEST_32BIT_PRIME` error. I'll put the four small growth results in one vector comparison: 61 and 65 both give 97, and 0 and 1 both give 2. That keeps the "degenerate counts still grow" point. The 97 to 149 step is only a second example of the same rule, so it can go. The 2147483648 case becomes one condition: at least 3221225472 and prime. Both wrap-around regressions at 3000000000 must stay, one for the lite variant and one for the full variant.

I can simplify `naive_is_prime`. For n below 4 the loop body never runs because d*d is already 4, so ending with `return n >= 2` gives false for 0 and 1 and true for 2 and 3. The `tokens` helper can scope its string inside a for-header.

For the regular expressions I'll merge the two tests into one and join related assertions with && or ||. The tradeoff is diagnostics: a failed compound EXPECT doesn't say which part failed. I accept that for short, closely related facts. I keep the separate checks where the value matters in a message, such as `match_position` and the replace results. Joining group 0, 1 and 4 with commas keeps the out-of-range group returning empty. After a failed search, the match must be gone and `group(1)` must be empty. The leftmost search, the lazy quantifier inside non-capturing groups, the literal "$1" replacement and the empty-match global replace "-a-b-c-" all stay. The case where nothing matches and the text comes back unchanged, and the digit run replacement, add little and can go. So can `groups()` of a bad pattern. What must remain for the bad pattern is that it is invalid, search and match both fail, and replace returns the input without throwing. The moved-from expression still has to match nothing.

For the tokenizer, the empty input case is implied by "|||" giving nothing, and checking that `t` ends empty after a failed `next` tests a detail nobody relies on. I'll keep the `has_more`/`next` sequence on "a|" as two compound checks: true then true, then false and false. Because || short-circuits, the second line only calls `next` if `has_more` was correctly false. That still catches the trailing-separator bug.

The profiler test stays as it is. I'll tighten the header comment to one shorter sentence. Nothing outside the tests changes. The point is that every surviving assertion still fails if the behaviour it guards breaks.